The canvas mode is a bare string, and tests and code set a ListaAreas's slots directly. Because of this, any caller can bypass selection, undo and change notifications. The area list should only change through its own operations, and the canvas mode should be a named enumeration rather than text. That keeps edits tracked and typos impossible.

Right now, the Areas test compares gestos.estado.modo against the string "select". It also fills a.lista_areas.slots by direct assignment. Other tests do worse: they write fields like slots[0].x0 or caminho, and they set sel by hand. None of these writes goes through the list, so it probably never raises its mudou notice or its undo bookkeeping. A string mode can also silently drift from what the gesture code checks.

I want ListaAreas to own its mutations. Loading goes through carregar, choosing goes through selecionar, and field edits go through editar or definir_fonte. The mode becomes logica::ModoCanvas, with selecao as the value that "select" turns into. Every caller that assigned slots or sel has to change, including the Geracao, Modelos and Gestos tests. Reading slots and sel stays fine. Whether carregar resets selection and undo still needs a look. Tests should pin down that the Escape key returns the mode to selecao, and that the editor follows a list loaded through carregar.